Metadata warnings, such as a failed video copy in AppDelegate, go out through plain qWarning with no category. They cannot be filtered or turned on and off apart from other output. Metadata failures should be reported under the project's metadata logging category, so people diagnosing them can isolate them.

Today CopyVideoExifdataWithItem calls copyPhotoWithDates. When the outcome is not written, it reports "video copy failed==" with the path and c.error through bare qWarning, then returns false. That message lands in Qt's default category, next to unrelated UI chatter, so a rule that narrows logging to metadata work cannot catch it. The metadata files touched alongside this, the date-rules and write-recipe code, are moving their warnings to qCWarning(lcMetadata). This call site should match, so a whole video copy failure shows up in the same stream as the date-setting failures.

The fix is small. I include "app/core/Logging.h", where lcMetadata is probably declared, and swap the macro. I keep the message text and arguments exactly as they are, so existing log greps still match. Control flow does not change. The qWarning calls elsewhere in this file still need a look to see if they belong to the same category. A test can install a message handler or filter rules and check that a failed video copy logs under the metadata category.